When a module is rebuilt in place, the workbench can reload it before the linker has finished writing it. A linker can leave the file empty or partial for longer than the settling time, and the workbench then loads a broken file and reports an error. I want it to keep running the current module and show that it is waiting. It should load the new module only once the file is complete.

Today ModuleWatch::Poll returns true once the file's inode, size or modification time differ from the accepted signature and have held steady for the settling time. That only catches a linker that writes quickly. A linker that truncates the file, pauses, writes the body and puts the ELF header in last can look stable at each stage, so Poll reports it and the loader gets garbage. I'll add a wholeness check, WrittenWhole. It treats a file as incomplete if it is empty, if its ELF header is missing or zeroed, or if it stops short of the section headers the header points to. A file that isn't ELF at all counts as whole, so the loader's own error still appears for real junk. I prefer this to a longer settling time because no delay is long enough for every linker.

Poll then needs three results instead of a bool: None, BeingWritten and Ready. BeingWritten is reported once per signature, which I track in toldBeingWritten_, so the run loop can show a status line once without repeating it every frame. The run loop moves to a switch and keeps the running module meanwhile. The tests must cover each stage: an empty file, the header only, a file truncated before its section headers, and a zeroed header. Each stage gives None, then BeingWritten once after settling, and never Ready. The complete file gives Ready. The existing true/false expectations also need updating to the new results.